The help pages carry claims about what running a program shows, and today those claims are checked only against the core. If a window overwrites a message after the core wrote it, the student sees something the page doesn't say, and no test notices. I want the window tests to play the same runs on the real windows (Run, step execution, continue, back, breakpoints) and check the screen against the pages. Both test suites should read the claims the same way and report the same problems with them, and the core test's behaviour should stay unchanged.

The core test file reads the help claims on its own. It has kHelpFolder pointing at resources/help under ZORVAN_SOURCE_DIR, and HelpPages collecting the sorted .html files there. Trim and SplitOn handle the text, and the Claim struct holds a page, a title and its keys in the order written. ClaimsOf scans each page for "<!-- claim:" comments: the first line is the title, and each later line is a key:value pair. A "program" key copies the "line" and "file" keys of an earlier claim with that title. When no claim has that title, ClaimsOf calls ADD_FAILURE with "no claim titled". Unescape turns \n, \r, \t and \b into those characters. All of this is file-local in an anonymous namespace, so nothing else can use it.

The window test now needs exactly this parsing. It has to walk every page, read each claim, check its keys against the set it can play, and unescape typed text. Copying the code into the Qt test would give two readers that can drift apart, and then the two suites could disagree about what a page claims. So I'm moving the reader into a shared header, help_claim_reader.h, that sits next to the core tests, in zorvan::testing. The window test includes it through a relative path. The core file then pulls in Claim, HelpPages, kHelpFolder, SplitOn, Trim and Unescape with using declarations, so the rest of its code doesn't change.

The one real design point is error reporting. ADD_FAILURE is a GoogleTest macro, and the window test runs under QTest, so the shared reader can't fail a test itself. Instead, the shared ClaimsOf takes a vector of error strings and appends a message for each bad program reference. The core keeps a thin ClaimsOf wrapper that forwards each error to ADD_FAILURE, so its failures look the same as before. I also have to keep the page name in the message, because the old text streamed the page path before "no claim titled". The window side gets the same vector and can turn entries into QVERIFY failures, or leave that to the core, which already reports bad references.

The window test filters claims with a Has helper on Claim. It keeps only claims that step or press F9, that use only playable keys, and that state a message or sentence. So Claim in the header needs that member, which the core struct didn't have. FileBytes stays imported in the core file because other code there still reads files with it. The shared ClaimsOf needs some way to read a page too, and I still need to check where FileBytes lives and whether the header can use it from both test targets. The window test target also needs ZORVAN_SOURCE_DIR defined and the header's directory reachable, so the build files need a look.

The edge cases must behave exactly as before. An unterminated comment stops the scan. Blank lines are skipped. A line without a colon becomes a key with an empty value. Only "line" and "file" are inherited through "program", and only from claims earlier on the same page. Unescape leaves a backslash followed by any other character as it is, and a trailing backslash also stays.

For tests, the core claim test should pass unchanged, with the same number of claims and the same failures for a broken program reference. The new window test should play each qualifying claim on a fresh set of windows and compare what is on screen with the page. If a modal dialog waits for an answer that no claim gives, it should be recorded as unexpected and closed, so the run fails instead of hanging. It should also count how many claims it played, so a filter that silently matches nothing shows up as a failure.